When the current cell of a sort grid sits in a hidden column, which can happen after a whole-row selection, pressing the Menu key places the popup menu somewhere unrelated to the row. The menu should open over the selected row, where the user expects it.

Today ShowPopupMenuAtCurrentCell takes CellRect(Col(), Row()), maps its center to global coordinates and opens the menu there. If the current column has been hidden, as SetColWidths(6, -1) does in the test, that rect is probably empty or degenerate. Its center then lands on a point that has nothing to do with the row. The row passed to ShowPopupMenu is still correct; only the position is wrong.

I keep Col() and Row() as the arguments so the menu actions still act on the current cell. Only the anchor moves: when the cell rect is empty I fall back to CellRect(0, Row()). I am assuming column 0 stays visible, and that is worth checking. The test hides column 6, selects the whole of row 3 from column 0 to column 6, and presses Key_Menu. It should check that takeMenuRow() returns 3, and that the menu position, mapped back into the grid, falls inside CellRect(0, 3).